Paints and startup sometimes stall by several milliseconds while a helper thread is working beside the window thread. Here that helper is the one that makes the window buffer's pages resident. Such helpers should no longer take the processor from the window thread, yet they should still get their fair share of time on a busy machine.

WindowBufferPrefault spawns a plain std::thread that walks the buffer backwards in kBlockBytes blocks and calls madvise with MADV_POPULATE_WRITE. A fresh thread starts on its creator's processor and usually preempts it. That creator is the window thread, so the window thread then waits for load balancing, up to a scheduler tick, often right at startup or in a paint. The same pattern shows up in the picture preloader, the background solve and SolverWins. So I want one shared starter that makes the thread a batch task and moves it off the current processor at once. A per-site priority tweak would not be enough, and lowering nice would risk starving the helper.

The starter keeps the std::thread return type and throws std::system_error just as std::thread does. That way the existing try block stays as it is, and the fallback of letting the paint fault the pages in still holds. If the system refuses the scheduling requests, the task simply runs as an ordinary thread. Since this file now calls the starter, it needs the new header. A test should check that the task still runs, that it joins cleanly, and that a spawn failure still surfaces as system_error.